The dialog tests drive the user through methods on the recording platform, such as UserPaste, UserClick and UserChoose. That makes the fake platform behave like a simulated window system and user. These tests should instead play the user the way a real backend reports events to the toolkit. Then they exercise the reporting path the toolkit actually receives, and the recording platform can stay a plain recorder.

In this field-numbers test file, a modified field gets its text from platform().UserPaste(Field(201), text), and the same call appears in the test about writing a value to a field. With that, the fake platform both changes the control's text and produces whatever the toolkit hears next. The shared fixture is moving to a recording platform plus a set of backend reports. The reports include Paste, Focus, Type, Click and Choose, and the fixture enables focus-move reporting at setup. So every UserPaste here becomes backend::Paste(platform(), Field(id), text), with the same field and text. I keep the calls one to one, and nothing else in this file changes.

The edge cases stay the same: the empty text still yields -999 with ERR_FIELD_UNDEFINED for both the integer and the real read. In the write test, putting a string after the paste must still clear the modified flag and the format. If Paste does not mark the control modified the way UserPaste did, the modified-text cases will fail, so that needs checking. Other test files need the same treatment: radio clicks there must now set the check states themselves, because the platform no longer does it.